The table window's constructor does game start-up on its own: it reads the history and payoff schedules, and it can throw when the schedules are missing. Start-up should be a separate step that fills the game state and hands over a ready table. The main program can then keep the history warning itself, and tests can build the table the same way the game does.

Today this test helper builds its `TableWindow keno` straight from the state, sounds, help, waiter and the screen's layout-area size. That constructor runs all of the game's start-up. The table constructor is about to change. It will take an already-filled state plus a recorder, and start-up moves into a free `OpenTable` that returns a `StartedTable`. That struct owns the table through a `unique_ptr` and also carries the history startup. Every place that built a table has to go through `OpenTable`. For this struct the natural form is to keep a `StartedTable started` member and make `keno` a reference to `*started.table`.

Member order matters here. `started` has to be declared before `keno`, and `keno` before `way`, `pause` and `soundsWindow`, because those initialise from `keno`. The constructor body's cell presses still act on the reference. The state, sounds, help and waiter members come earlier, so they exist when `OpenTable` runs. A test should still find that every window's help numbers resolve, and the row selected by the way ticket should stay the same.